Tile memory addresses are defined in more than one place. The package header has its own base, size and end constants, and several tests and benchmarks hardcode values such as 0x4c000, 0x58000 and 0xA0000. This lets the values drift apart. I want one shared tile memory map that the package digest, the writer, the validation code, the tests and the benchmarks all read from.

Right now `Application::build_digest` hashes `kTileMemoryBase` and `kTileMemorySize`. These are inline constants in the qel_package application header, next to `kSchemaVersion` and `kTarget`. The writer and the segment and binding checks use the same constants. The exchange, compiler and runtime tests and benchmarks use raw literals or their own copies, such as `kReceiveWindowBase`, the 0x58000 plan area and the 0xA0000/0xE8000 data range. None of these are tied to the package values. I am moving the map into a qel_support header so that both the exchange and the package code can depend on it without depending on each other.

In this file, I include that header, add a `tile_memory` namespace alias, and hash `tile_memory::kBase` and `tile_memory::kSize` where the old constants were hashed. The hash order stays the same, so the digest should not change as long as the new values equal 0x4c000 and 0x9c000. A test should check that the digest of a fixed application is unchanged. It should also check that `kEnd` equals base plus size, the same exclusive bound the segment check used before. After I remove the old constants from the header, any other code that still uses them needs a look.